The import options window is not modal, so while it is open the user can still run other commands on the main window. Also, a file queued for opening, for example one dropped or passed in from outside, can be opened and replace the list under it. Either can leave the import working on a list it was not set up for. While the import window is open, commands should be unavailable and pending files should wait. Both should resume when the window closes without importing.

Right now ImportButClick guards only against busy_ or an already open importForm_. It shows the form non-modally and on finished schedules RunImport if ImportGo() is set. Nothing disables the commands in between. OpenPendingFiles waits only for busy_, closeAgreed_ or an active modal widget, and the import form is not modal, so a pending file is opened while the options window sits there. My fix is to call DisableAllCommands before creating the form and to add importForm_ == nullptr to the loop condition in OpenPendingFiles. I could make the form modal instead, but the comment says on purpose that it stays open beside the main window, so I keep it non-modal and gate the commands myself.

The commands also have to come back on every path. If the user closes the form without GO, the finished handler calls EnableListCommands and, if files are waiting, schedules OpenPendingFiles. Importantly, importForm_ is probably cleared by then through WA_DeleteOnClose, since it is a QPointer, so the deferred call should pass. That is worth checking. When GO is set, RunImport takes over, and BeginOperation and the end of the operation presumably restore the commands. But RunImport returns early when busy_, so there I call EnableListCommands too, or the UI stays locked. A test should pin down four things: commands are disabled while the form is open, a pending file is not opened until the form closes, commands come back after a cancel, and the queued file then opens.